A rate limit that lets some log events through and holds others back has no way to learn what the events it passes actually say. It needs to see the message text of each kind of event it admits, so it can report what it held back. Inert or suppressed events must not feed it anything.

Right now an Event gathers fields into state_, and Msg formats the line and hands it to the output's write. It then deletes state_ and, for a fatal level, goes on to end the process. Whoever creates the event, such as a rate limit returning an Active event or Event::Inert, never sees the message string, because it only reaches Msg after the event has been handed back to the caller. I want the event to carry an optional hook that Msg calls with the message right after the line is written. It should sit inside the same branch, so it never fires for an inert event or for one below the minimum level where state_ is null.

I'm using a plain function pointer plus a void* context, set through a chainable OnWritten. That keeps Event small and avoids the allocation a std::function capture might bring. The move constructor has to copy both new members, or a returned event silently loses its hook. A moved-from event has a null state_ and so won't call it. The hook runs after state_ is freed and before the fatal path. Tests should check three things: the hook fires once with the message text for an active event, it stays silent for inert and below-level events, and it survives a move.